The editor class has grown into a single object that owns everything: the undo history, the objects-tree selection, the options, item and style editors, the preview site, file and import handling, and every command handler. The command table binds each action to a member function pointer on that one class, so all handlers are forced to live there. We want the command handlers split into cohesive groups (files, objects tree, styles, favorites, imports, preview, window-level) that the editor coordinates. Every action must keep its caption, shortcut, enablement rule and behaviour exactly as before.

Right now each row in the command table names its handler as a pointer to a TTarvexEditor member, and Execute calls it through `(this->*handler)()`. The enablement rules in TCommandRules also reach straight into editor fields: `m_history` for undo and redo, and `m_selectedObject` for the group and item checks. The member-pointer type is what pins every handler to the editor class. As long as it stays, moving the objects-tree commands into their own class would mean leaving forwarding stubs on the editor for each one.

I'll change the handler slot to a plain function pointer that takes the editor, `void(*)(TTarvexEditor&)`. Then I'll generate each entry with a captureless lambda through a TARVEX_HANDLER(group, method) macro. A captureless lambda converts to a function pointer, so it still fits into the constexpr table and Execute becomes `handler(*this)`. Small accessor functions named Window, Files, Objects, Styles, Favorites, Imports and Preview map a row's group name to the right sub-object. Window returns the editor itself for things like About and Customize. I'm choosing this over a per-action switch or std::function because it keeps CommandTable.inc as the single source of truth and keeps the table constexpr.

The rules need to stop naming fields the editor no longer owns. History now lives on the document, so undo and redo go through `m_document.History()`. The selection belongs to the objects-tree group, so the rules go through `SelectedObject()`. The null-handler check in Execute stays, so rows with no handler still work. The macro has to be undefined after the include, alongside TARVEX_COMMAND, so it doesn't leak. Probably every row in CommandTable.inc has to be rewritten to use TARVEX_HANDLER with a group name. The TCommand Handler type in its header also changes, and the editor needs the Files(), Objects() and similar accessors. TCommandRules must still be able to reach m_document and m_activePage.

A test should drive Execute for a sample action from each group and check that the expected UI or model effect happens, for example that About calls ShowAboutBox. It should also check that undo and redo enablement follows the document history, and that the group and item rules follow the objects-tree selection only on the MenuCreator page. Finally, it should confirm that actions with no handler are a harmless no-op.